Asking the discovery command for help (`-h`) should print its usage even when the Azure data file (`azure_data/input.json` under `TQ_DATA_PATH`) is missing. Help must stay reachable on a broken install. A real run should still fail clearly with "cannot read data file".

The help path probably loads the data file too early. The data file is read somewhere before argument handling finishes, so `-h` either fails or depends on the data directory being complete. That is backwards: someone with a broken install is exactly the person who needs the usage text. The fix is to check for help, and print usage, before the data file is touched. Making the data file optional everywhere would be wrong, because a real run must still stop with exit status 1 and say it cannot read the data file. The exact spot where the load happens still needs a look, since other options may also run before it.

The test points `TQ_DATA_PATH` at the scenario's own directory, which holds no `azure_data/input.json`. It first runs `-h` and expects exit 0 with "yaml_file_path" in the output. It then runs a minimal YAML file (`label: AZURE`) against the same empty directory. That run must exit 1, and its stderr must contain "cannot read data file". Together the two checks show that help is independent of the data file while a normal run still needs it.